A client of the privileged helper cannot list the top-level subkeys of the local-machine registry store. Any request whose key normalises to empty is refused with "key out of bounds", even for a subkey listing. Listing the root's children should work. Every other registry operation should still refuse an empty key.

Today keyArg reads the request's "key", normalises it with Registry::normaliseKey and rejects it if it is empty, longer than privileged::kMaxKey, or not printable. Server::registry calls keyArg for every registry op before it builds the local-machine Registry. So an empty key, which names the root itself, can never reach the subkey listing. Enumerating the root is the natural way for a client to find what lies under it, so "reg.subKeys" needs to accept an empty key. Writing, creating or deleting at the root should stay refused.

I could drop the emptiness check altogether and let each op decide. But that spreads the rule across every branch, and any op that forgets it would act on the root. Instead, keyArg takes a rootAllowed flag, and registry passes true only when op is "reg.subKeys". The length and printable checks stay the same. A missing or non-string key still gives "no key". A test should pin down that an empty key succeeds for reg.subKeys, and that reg.write with an empty key is still refused with "key out of bounds".